The lead-byte classification in AsDecodedUtf8 crams each condition and its assignments onto one line, which is hard to read and clashes with the layout the project's formatter enforces. The wanted outcome is the same decoding behaviour with the branches laid out in the usual style.

Inside AsDecodedUtf8, each byte's lead value is classified into a sequence length and a minimum code point. Bytes below 0x80 get length 1, 0xC2 to 0xDF get length 2 with min 0x80, 0xE0 to 0xEF get length 3 with min 0x800, and 0xF0 to 0xF4 get length 4 with min 0x10000. Anything else leaves length at 0, so ok comes out false. The logic is fine. The problem is only that every if and else-if puts its body on the same line, which reads poorly and probably fails a formatting check.

I'm only going to move each body onto its own indented line. I'll keep the comma-joined assignments and leave out braces so behaviour can't drift. The ranges, minimums, and the later checks on ok, cp and the continuation loop stay exactly as they are. Since nothing semantic changes, the existing decoding tests should pass without any edits, and no new test is needed.